The summary line for the line-paced 300-baud probe reads awkwardly. On success it prints "found" and then the result name in parentheses, which repeats itself. On failure it prints "NOT found" plus the result name. The line should state one outcome: "found", or else the actual probe result.

Right now the printf for the paced run always prints two strings. The first is "found" or "NOT found". The second is Describe(paced.result) in parentheses. When found is true the result is already ProbeResult::Detected, so the parenthesis adds nothing. When found is false, "NOT found" says less than the result name does. The result name could also be Detected even though found is false, because found also needs paced.rate == 300, and the line would then read contradictorily. I am collapsing the two into one: "found" when found is true, otherwise Describe(paced.result). The steps, total time, last-step time and the suffix about taking longer than a fixed 500 ms wait are unchanged.

I need to drop one %s and one argument together so that the format string and the arguments stay in step. The wrong-rate case is the one that still reads poorly. There the line would say the result name with no rate shown, so I should check what the !found branch prints next to clarify it.